The engine searches on a single thread, so on a machine with several cores the other cores sit idle while the program thinks. The search should be able to use several threads at once, all working on the same position and sharing one hash table. The number of threads should be selectable from the window's Options menu and from the command line. Self-play should default to one thread so that its games stay reproducible.

Today each TOthelloEngine owns its THashTable through a plain unique_ptr, and the constructor allocates it. For a shared-table parallel search I want helper threads that each run a full engine of their own (their own board, move lists and counters) but probe and store into the owner's table. The helpers' entries then feed the owner's move ordering. The cleanest way is to keep HashTable as the one pointer every search reads, and let a helper's engine point it at someone else's table. Handing helpers a raw pointer alongside their own table would mean touching every Probe site. So I give the unique_ptr a deleter that frees the table only when the engine owns it. BorrowTable swaps in a non-owning pointer, so the helper's small throwaway table is released at that moment and nothing is double-freed. The constructor has to build the pointer with the owning deleter explicitly, because make_unique cannot produce the custom deleter.

The engine also needs a HelperIndex, which lets the helper stagger its depth, and a Threads member that holds the helper pool. I forward-declare TSearchThreads so the header does not pull in the threading code. The owner must outlive its helpers, since they hold a reference to its table; the pool should probably be torn down before the table. Tests should check that picking one thread clears Threads and leaves the table unshared. They should also check that the choice survives a board change and a restart, and that a game still gets a legal reply with helpers running.